The setup window's tests are split in an awkward way. One test walks through the window's own behaviour: the option list, clicking an entry, the info text box, the elided folder label and the buttons. The Help button is covered only by a separate test that builds a fresh window and does nothing else. I want the help check to be part of the same walkthrough, run after the focus checks and before Install, and the walkthrough's name and comment updated to say so. That way one user-like sequence shows that opening and closing Help doesn't disturb what comes after it.

Right now `ShowsTheClickedComponentAndItsFolderAndInstallsOnClick` drives the window end to end. It reads `tvOptions`, `txtInfo` and `lblLocation`, clicks items and checks the text and the folder. It then checks that tabbing into `info` leaves focus on `list`, clicks `cmdInstall` and expects a single message on `platform`. `HelpIsModalAndKeepsTheFocusOnOk` is a separate test on its own fixture instance. It schedules a `QTimer::singleShot(0, ...)` that finds the active modal `frmHelp`, activates it, waits for it to become active, and checks that `txtAjuda` starts with the expected Portuguese text. It also checks that giving `txtAjuda` mouse focus leaves focus on `cmdOK`, takes the `setup-help.png` screenshot and clicks OK. After `cmdHelp` is clicked it checks the `checked` flag and that no modal widget is left.

The need is about how the tests read and what they cover. Help is one of the window's controls, so it belongs in the walkthrough of the window's part. Run on its own, it never shows that the main window still works after the dialog closes. The earlier focus checks in the walkthrough need the main window to be active. So placing the help block after them and before Install shows two things: the modal dialog really takes over while open, and clicks on the main window still work once it closes.

I could keep the separate test and only add an Install click after help. That would still leave two tests each setting up a window and repeating part of the flow. Moving the whole help block into the main test is simpler. It keeps one ordered story that matches the comment, and it drops a test that adds nothing except a fresh fixture. The body of the block stays as it is, because its checks are already right.

There are a few edge cases. An `ASSERT_*` inside the single-shot lambda only returns from the lambda, not from the test. That is why `checked` exists: if no `frmHelp` is modal, `checked` stays false and `EXPECT_TRUE(checked)` fails. If the dialog is found but never becomes active, the lambda returns before clicking OK. Then the dialog probably stays open and `cmdHelp`'s click doesn't return, so that case needs a look to see how it shows up. With the block placed before `cmdInstall`, a dialog left open would also get in the way of the install check. `EXPECT_EQ(QApplication::activeModalWidget(), nullptr)` catches a dialog left open before Install runs. The screenshot name stays the same, so anything that looks for `setup-help.png` is not affected.

The test name changes to `ShowsTheClickedComponentItsFolderAndHelpAndInstallsOnClick`, and the comment now lists the help. Anything that filters tests by the old names probably needs updating; that is worth a search. The merged test should pin down that Help opens a modal `frmHelp` with the expected text and keeps focus on OK. It should also pin down that closing it leaves no modal widget, and that the following Install click still produces exactly one message.